The crash guard's paths do not survive the trip to the crash sender when they hold non-ASCII characters. The report folder, log folder, language file and sender program are all handed over through std::filesystem::path::string(), which uses the native narrow encoding. On some platforms that is not UTF-8, so a user whose profile folder has accented or non-Latin letters can lose crash reports. The default sender name also needs to follow the platform, for example an .exe suffix where one is needed. Both should just work.

Right now SharedArguments builds the sender's command line by calling .string() on report_folder, log_folder and language_file, and InstallCrashGuard passes config.sender_program.string() to SenderCommand. On the other side the sender reads those values back with the generic text setter. The arguments are std::string and elsewhere they are treated as UTF-8, so the path conversions have to be explicit. I'll use PathToUtf8 here, as the error message in this same function already does for the report folder. The sender's option parser should read them back with PathFromUtf8. OfferArguments and the report header's executable field need the same treatment, so no .string() is left on this path.

The other issue is the sender's default file name. kSenderName is a local "crash-sender" constant. The platform crash-handler layer knows what the binary is called on each system, so I'll drop the local constant and have OrBeside use kSenderProgramName, declared next to InstallCrashHandlers. The header comment there says "crash-sender" or "crash-sender.exe". That keeps the name in the layer that is already per platform, so it isn't hard-coded or gated by #ifdefs in this file. The language, report and log defaults stay local because they don't vary.

For tests, what matters is a round trip. A folder with non-ASCII letters should come through ParseSenderOptions unchanged after going through SharedArguments or OfferArguments. The POSIX-only fixture and the signal test probably belong in a shared fixture or platform-specific files. That way the remaining crash guard tests can build on every target.